The demo runtime's working modes, clocks, window size, scene lengths and sound handles are tangled into the start-up source and its main header. The input code also pokes the music channel directly to pause and seek. Anything that only needs the clock or the state has to take in the whole start-up and window interface. The query accessor is also called with bare numbers such as 1, 2 and 5. I want the state and the demo clock to stand on their own, with the query keys readable by name and pausing done in one place. Behaviour must stay the same.

Today this header declares all the runtime globals: the working modes, clocks, window size, scene length table and four sound handles. It also declares the clock functions, meaning vlm_getTime, vlm_Get, vlm_setDemoLength and vlm_skipTo, next to start-up, window and tick. The globals and clock functions are defined in vlm.cpp beside the command line and GLUT code. The header comment says the sound handles belong to music.cpp. In input.cpp the pause key reads and flips the FMOD channel itself, or flips SOUND_MUTE_PAUSE when silent. The arrow keys compute seek targets by hand against SONGLENGTH and DEMO_LENGTH.

I want one small unit that owns this state and the clock. It gets its own header and a source file that defines the globals, including system0, sound0, channel0 and version0, plus the four clock functions. This header then includes it and keeps only input state, start-up, window and the tick. Anyone who includes this header still sees every name they saw before, so existing callers keep compiling. I'll rewrite the top comment so it points at the new pair and no longer claims to own the handles. Since the handle definitions move, music.cpp probably has to drop its own definitions, or the link fails on duplicates. That still needs a look.

The alternative the code suggests is to leave the globals where they are and add more extern blocks or comments. That doesn't stop input.cpp from duplicating pause logic. So I'll lift the pause toggle into the state unit as a function that flips the right flag and returns the new paused state. input.cpp then only sets the cursor from that result. The branching stays the same: the channel is used when SOUND_ON or CAPTURE, and SOUND_MUTE_PAUSE otherwise.

The magic keys of vlm_Get get named constants in the new header, and the cases switch on them. The values must remain 1 through 8 in the same order, because the header comment documents them and demo code probably passes literals. The editor's Enter key and the screenshot key then use the names. Everything else behaves as before: the 1.7777778 aspect, NaN for unknown keys, the per-addition truncation in vlm_setDemoLength, and its warning on a 101st length. vlm_skipTo still clamps a negative time to zero, does nothing while capturing, and seeks the music only once SONGLENGTH is set.

In seeking, the current time comes back unsigned, while DEMO_LENGTH is a signed int. The old right-arrow test already cast to long long for one comparison but not the other. I'll hold the time as long long and put the forward-step condition in one helper with a 1000 ms step. That helper says the silent clock may always step forward, and the music only while a whole step remains of both the song and the demo. Step and comparisons are then done in one signed width, avoiding mixed-sign surprises when DEMO_LENGTH is zero or small.

A test should pin down that vlm_Get returns the same values for keys 1 to 8, and NaN for 0 and 9. vlm_setDemoLength should sum truncated milliseconds and ignore the 101st call. vlm_skipTo with a negative value should set the silent clock to 0 and leave the capture clock alone. Toggling pause in silent mode should flip and return SOUND_MUTE_PAUSE. The right arrow should not seek when within a step of SONGLENGTH or DEMO_LENGTH.